When the search takes clues away, every candidate puzzle is rated from scratch, even when the remaining clues bring the removed ones straight back by singles in boxes. Such puzzles keep their level and their unique solution, so rating them wastes time. The search should accept them at their known level and skip the rating.

Right now `Propagate` in this file always runs until nothing changes. `PropagateWith` loops over `ClearPeers` and `PlaceHiddenSingles`, and it stops early only when `kAll & ~n.done` is empty, meaning the whole grid is settled. The search's `Judge` needs something narrower. It only has to know whether the cells just taken away come back by box singles, and once they do, any further closure is wasted work. So I give `Propagate` and `PropagateWith` a `Board until` and test `until & ~n.done` in place of `kAll`. The declaration defaults `until` to `kAll`, so existing callers behave as before.

When the removed clues are not recovered, the node still gets used: it is handed to the node-taking `RateWithin` as its closure under level 1. I need to check that rating from a closed node gives the same level as rating from the raw candidates. A test should compare `RateWithin` on the raw node and on the box-singles closure for every level up to `kLevelCount`, and confirm that a second solution is found the same way in both cases.